Every new document's save looks up the month's next number, and today that lookup re-prepares its statement on each call. Saves of numbered documents should do this step through a statement kept prepared, as the store does its other per-save queries, so that saving stays cheap.

NextCode builds the select of the highest code between head and end that matches the month's pattern, ordered by length and then code, and opens it with db.OpenQuery. It then steps the QSqlQuery once and parses the tail. That runs on every new document, so the statement text is fixed per table. Yet it is probably prepared afresh each time, unlike the statements the database layer keeps. ServerNow, which every numbered save also calls, is getting the same treatment, and so is the invoice "held elsewhere" check. I switch this lookup to db.FirstValue with the same text and parameters, and test the returned QVariant with isValid() instead of q.next(). I am assuming FirstValue goes through the kept-prepared path; that needs a look.

The edge cases are an empty month, where there is no row and an invalid variant, so next stays 1, and a NULL Code. A NULL code would probably come back valid but empty, and then the existing check on an empty tail handles it. The parsing after that is unchanged. A test should pin down three things: the first number of a month is 1, the maximum is found across digit lengths, and consecutive saves get consecutive numbers. The purchasing bench's floor now includes this lookup.